A grid with Hovering switched on still wakes the program every 500 ms for as long as its window exists, even when the mouse is nowhere near it. The hover timer should run only while the mouse is actually over a hovering grid. It should never run before the window exists or after the window is destroyed or the grid is deleted. Idle grids must cost nothing.

Today UpdateHoverTimer starts timer 111 at 500 ms whenever hovering_ is true and HandleAllocated() is true. So a grid with Hovering on keeps ticking for the whole life of its window, hidden or not. CreateWnd calls it, and SetHovering(true) alone is enough to start it. The grid's mouse handling and messages are also spread around, for example a MouseDown override next to TakeEditClick and a WndProc in the core file. I am moving them into dedicated mouse and message files. There MouseMove over the grid will request the hover and blink timer, and MouseLeave can release it. A blinking text in view and pan mode also need a timer. So one StopWindowTimers called from DestroyWnd and the destructor is clearer than killing 111 by hand in each place. Ending pan mode with the window belongs in the same place.

The test in the form-resize chain has to change to match. Turning on SetHovering before HandleNeeded must not start the timer, and creating the handle must not either. Only a MouseMove at (100, 50) starts it, still at 500 ms. DestroyWnd stops it. After re-creating the handle, a new MouseMove is needed. SetHovering(false) stops it. Deleting a grid whose timer runs must leave it stopped.